Byte buffers are typed one way for process output and another way for asset bodies. Callers have to convert between the two by hand, for example by re-casting HTML bodies before lossy UTF-8 repair. I want one shared byte type, so that process output and asset bodies can both go straight to the UTF-8 helpers without copies or casts.

The helpers here, format_bytes and stdout_text, take appshell::process::Bytes. stdout_text hands its buffer to utf8::lossy by move, and format_bytes passes it to utf8::is_valid and debug_quoted. Elsewhere, serve_asset builds a std::string_view over the body with reinterpret_cast and copies it into a std::string for lossy. Then, if the text differs, it assigns the result back into the body. That round trip exists only because the two byte types differ. With one appshell::Bytes, the html branch becomes a move of the body into lossy and back.

The shared type is built from chars. Test data that needs real uint8_t brotli streams gets its own vector type, and a cast is needed when the char-based plain bytes are fed to the encoder. I only change the type names in this file, because the logic is untouched. A test should pin that stdout_text and format_bytes still accept process output unchanged, and that HTML bodies pass through lossy UTF-8 while other files stay byte-exact.